The platform layer's sources are formatted unevenly. Some one-statement functions are spread over three lines and others sit on one. Some long casts run past the line limit while other lines are wrapped. Include order and comment spacing also vary from file to file. We want every file in this layer to follow one consistent formatting style. The aim is easier reviews and no more whitespace churn mixed into real changes.

In this Win32 window helper, `hwnd`, `windowIsVisible`, `windowIsMinimized` and `setForegroundWindow` each wrap a single return statement in braces across three lines. `windowHasProperty` and `sendCopyData` have longer bodies. Other files in the layer already put short bodies on one line, for example `loggingOn`. So the file disagrees with its neighbours. The cause is probably edits by hand with no shared formatter settings, and the same drift shows up elsewhere: over-long `reinterpret_cast` assignments, an unwrapped `connect` return, a crowded `case` with several statements, and a module's own header listed after the system includes.

I want a formatter pass over the whole layer, not hand fixes in this one file, because fixing only the visible spots would leave the rest inconsistent. In this file each short body fits within the line limit once joined, so it collapses onto the signature. The multi-line bodies stay as they are. No behaviour changes: the casts, the `!= FALSE` comparisons and the `SendMessageTimeout`-style call remain the same. A test has nothing new to pin down. The check is that the build still compiles on both the Win32 and POSIX sides and that a formatter check in CI reports no differences.